When config.ini holds a bad value, the window names the problem but still omits the working directory, and the backup timetable still starts at launch with settings other than the file's. Instead, every good value and the working directory should show, and the timetable should wait until the user mends and saves.

Today show() calls LoadSettings inside a try. On success it stores m_loaded, fills the fields and shows the working directory. On an exception it stores m_loaded, fills the fields and shows the message, but never shows the working directory. After the try, refreshHealth and startTimetableAtLaunch run either way. So a file with 定时时刻=25:00 and 启动时执行备份计划=1 starts ticking on values the user never wrote. I will catch only the message in an optional, then run the shared path once: store, fill the fields, show the directory, and show the message if there is one. I gate startTimetableAtLaunch on there being no problem. This is simpler than duplicating the calls in the catch.

The old comment says only the fields read before the bad value stay filled. The test expects 备份个数=2, which follows the bad time, so LoadSettings probably has to keep reading past a bad value. That needs a look. The test should pin down one message starting with "config.ini 中“定时时刻”的值“25:00”无效", source "/src" and keep "2" filled, startAtLaunch still checked, and ticking false.